When the journal is replaced by its template at start and filling it with the whole store fails, nothing lasting records that the store still needs journalling. The need should survive in the saved cloud state so a later start journals the store, and local-only data still reaches iCloud.

Today recoverReplacedStores takes a single bool. It forgets the tokens, and when the journal was replaced it calls journalWholeStore, and on failure it only logs. The hope is that per-item marks in the profile store carry the work to the next start, but nothing in the app state says the whole store is owed. I want the need written into the cloud state, beside the tokens, before the tokens are forgotten. Then a start that dies midway leaves it for the next one, and the key is cleared only once journalling succeeds or cloud status says sync is off.

The accessors in the cloud state file should be tolerant. The key is absent in states from earlier versions and must read as false. It is written as the integer 1 and removed rather than set to 0 when cleared. Any non-integer or zero value reads as false. The unit test should pin that round trip: absent means false, set means the key holds 1, cleared means the key is gone, and 0, the string "1" and a dictionary all read false.